A two-dimensional triangle mesh lying in a plane z = c other than 0 can lose triangles from the octree used for point location. The octree around such a mesh is as thin as the mesh. A triangle's centroid, taken as a third of each vertex, can round to a z slightly off c, for example with c = 3. When that happens the triangle is not inserted, and searches that should find it fail. Sensors and other point lookups on a raised flat mesh should behave exactly as they do at z = 0, for any plane.

Today Octree_InsertWith takes the centroid it is given and passes it straight to findElementBucket. If no leaf contains that point, it prints that the centroid is outside the octree and does not insert the element. For a flat mesh the element boxes and the root box have zero thickness in z. The centroid is computed as a weighted sum, 1/3 z + 1/3 z + 1/3 z, and that is not always z in floating point: 3 and 100 are cases where it is not. So the point can fall just outside the tree in z, and the element never gets into any bucket.

The cause is that the centroid is allowed to leave the element's own bounding box, which the caller already passes in as lo and hi. Before the lookup, I will clamp each coordinate of the centroid into [lo, hi]. A centroid that is already inside its box stays exactly where it is, so nothing changes for ordinary meshes. A centroid that has rounded out is pulled back onto the plane, and since the root box contains every element box, the element lands in a leaf.

The other options are worse. I could give the tree some thickness, but that changes the tree for everyone and leaves the same kind of loss at the box edges. I could fix mEntityCentroid, but callers can supply their own centroid functions. Clamping in one place covers bulk creation, creation on demand, and Octree_Insert one by one, provided they all go through Octree_InsertWith. That is probably true, but it still needs a look.

Edge cases:
- A point exactly on the plane that is used as a search query is not affected, because queries are not clamped. The test supplies the query z as the exact plane value.
- Degenerate boxes with lo equal to hi in x or y behave the same as in z.

The test builds a 6×6 triangle mesh at several plane values: 0, 2.5, 3, 1.5, 100, −2.6, 0.01 and 1e6. It makes three trees: one built at once with Octree_KORA_Create, one arranged on demand, and one filled with Octree_Insert and then Octree_Arrange. For each triangle it checks three things:
- Every Octree_Insert returns 1.
- Searching each tree at the triangle's centre in x and y, with z set to the plane value, returns that triangle.
- Searching at the midpoint of the triangle's first side returns some triangle.

It also counts that all 2·n² triangles were visited. Alongside this, the sensor-file test that compares runs on a raised mesh against the flat mesh should loop over planes 2.5 and 3, not just 2.5. That way the whole program path is also checked where the rounding actually happens.